The script fuzz harness assembles the interpreter from its parts by hand. It creates the evaluator, the command executor and the runner separately, wires them together itself, and registers the Exit handler under a bare numeric code, 12. This copy of the wiring can drift from how the real program builds its interpreter, and the magic number breaks silently if the command table is renumbered. The harness should build the same interpreter the application does, register handlers by command name, and keep fuzzing the same behaviour as before.

Right now the fuzzer constructs an Evaluator over the fixed eval host and pins its clock and random source with fixClockAndRandom. It then builds a CommandExecutor and a ScriptRunner from the evaluator, sink, executor, pump and host. After that it points host.runner at the runner, overrides the handlers for CMD_RUN_SCRIPT, CMD_PAUSE and Exit, sets a line budget of 20000, and runs the block. That sequence copies whatever the product does, so any change in how the runner is assembled would leave the fuzzer testing something slightly different. The literal 12 with a comment saying "Exit" is fragile in the same way.

I'll build one Engine from the sink, pump, host and evalHost and reach its parts through evaluator(), runner() and commands(). Engine's header probably pulls in the evaluator, executor and runner declarations, so the four separate includes can be replaced by one. I still need to check that the CommandContext and CommandExecutor types come through it. The Exit code will come from findCommand("Exit")->code in the command table. That dereference assumes the entry exists, which is fine because a missing Exit command should fail loudly in a harness. The determinism hook has to run on engine.evaluator() before anything executes, and host.runner must point at the engine's runner so re-entrant calls go to the same object. The Engine constructor must not pump messages or run scripts on its own. Within the reachable script paths, behaviour should match the old setup: the budget is unchanged, the CappedPump still limits pausing, and RUN_SCRIPT still re-enters runCounted on the same block. A quick run over the existing corpus should show it behaves as before.